The command-line tool can only reach units on COM ports. There is no way to give a network unit's URL to --port and talk to it like a serial unit. There is also no way to say which CA file a network unit's TLS link is verified against when its entry names none. Network units should work alongside serial and simulated ones.

Today the port map numbers only in-process and discovered units. makeTransport treats PortKind::Network as "no such unit", and nothing can register a unit given by URL. The session and the rest of the tool work on COM numbers, so the simplest way in is to give a network URL a free COM number in the map. I record it in m_attached, m_present and m_numbers, the same way attach does, so it survives refreshes. The other route would be to thread URLs through the session alongside numbers, and that touches much more code. The search for the lowest free number already appears twice, in attach and in numberFor. I pull it into lowestUntakenNumber so addNetworkUnit shares it, with 0 still meaning none is free.

The CA fallback needs a place to live, so the map keeps m_caFile, set from the option before the network unit is added. When a unit's own address names no CA, makeTransport uses m_caFile, and an empty value means the system store. The CTL side then needs to show the URL instead of "COMn" in messages. It should also tell "port never opened" apart from "unit unreachable" for links that open but never reach the Open state. Tests should pin down three things: a URL gets the lowest free number even when numbers below it are taken, 0 comes back when the range is full, and an entry's CA file wins over the map's.